The test printer helper always starts listening as soon as it is built. Some tests need a printer whose port is already reserved but that refuses connections until the test says otherwise. The next-try spooler test therefore keeps its own copy of the whole socket setup. The shared helper should also offer this "port held, not yet accepting" mode, with listening started later on demand, so the duplicate setup can go.

Today RawPrinterPeer's constructor sets SO_RCVBUF, binds to loopback, calls listen with a backlog of 1 and reads back the port, reporting any failure through ADD_FAILURE. NextTryPrinter in the spooler tests cannot use it because it has to bind first and only call listen (backlog 4) once Listen(holdFirst) runs. So it repeats the WSAStartup, socket, setsockopt, bind and getsockname steps and does its own closesocket and WSACleanup. I'd rather not have a second copy of that to maintain.

I'll add a second constructor parameter, `listening`, that defaults to true so current callers behave as before. I'll also add a public Listen(backlog) that returns whether listen succeeded, and the constructor will call it with 1 only when `listening` is set. The port still comes from getsockname after bind, so Port() is correct while the printer is not yet listening. NextTryPrinter can then hold a peer built with 4096 and false, call Listen(4) later, accept on Listener(), and close through the peer's CloseListener, which I still need to check exists. The held-connection test will then cover this path, as long as the port is reported before listening starts.